When an update or delete empties a data page that the current transaction created, the page is offered for reuse within the transaction at once. Only pages emptied while settling the pending-free record need that. Every other emptied page should simply wait in pending_free.

Today update_value and delete_inner go through release_slot. That helper calls packer.release_data_slot. If that call appends a page that is in txn.txn_private, the helper pops it off pending_free and pushes it onto txn.reusable. Its own comment gives the reason: a record rewritten at commit must not keep releasing pages. But the shortcut applies to every inline update and delete, not just that rewrite. A private page emptied mid-transaction becomes reusable right away, which is probably wrong while a savepoint may still need its contents. That part is my inference and needs checking.

I plan to drop release_slot and call packer.release_data_slot straight into txn.pending_free from both callers. The special case moves into settle_pending_free. After a round writes the record, any entry past the first n that is txn-private gets pulled out of pending_free and goes to release. It is removed in place by walking backwards. Tests should cover two things. First, a private page emptied by an ordinary delete stays in pending_free. Second, a commit whose pending-free record empties its own earlier page still reaches the size == n fixed point.